When a character is renamed between two saves, the save history shows it as one character removed and another added, and the value chart for that character breaks off at the rename. Users want a rename to be shown as a rename (for example "Mira → Mirabel") and want a character's chart to carry on across it. A history that follows characters through renames reads truthfully.

Right now changes() matches characters between two saves purely by name, taking them in roster order when names repeat, and points() takes a name and returns the field value of the first character with that name in each save that has one. So a renamed character counts as gone in one save and new in the next, and a chart keyed on the name stops at the rename. When two characters share a name, the roster-order matching can also pair the wrong ones. I plan to keep a per-save pairing, a Step that holds, for each character, its position in the save before (-1 when it is new) and whether it was renamed. Name matching should first pair characters whose values are unchanged and fall back to roster order only after that. A character that leaves while one identical in everything but the name arrives is treated as a rename. I considered patching the name matching inside changes() alone, but the chart needs the same answer, so both should read one pairing.

From the steps I derive tracks: an identity per character in each save that holds for as long as it stays, including across a rename. I expose this through track(), hasTrack() and trackName(), where trackName() gives the name from the last save the track appears in. points() then takes a track, and its x value becomes the save's position in saves() rather than a timestamp. That fits the window's switch to a category time axis with one slot per save. The window also has to key its charted set by track and no longer by name. Tests should cover the rename text, a chart that runs on across a rename, and the case where one of two same-named characters changes while the other stays the same. Existing cases in which an added character happens to be identical to a removed one need different values so they are not read as renames.